Slider positions are written as bare numbers across the settings code, the window-message handler and the tests, with comments like "slider 9" or "sliders 1..4" serving as the only documentation. This makes it easy to touch the wrong slider and hard to see which control a test drives. Every slider reference should use one shared, named set of positions so the meaning is clear and consistent everywhere.

Right now the settings callback has its own private enum of slider positions (mode at 0, edges starting at 1, shrink starting at 5, strength at 9, vertical at 10), and it loops with a literal 4 for the band count. The window-message handler and every test index host.sliders with raw numbers instead. The digest test is one of them: it sets sliders[0], loops s from 1 to 4 for the edge sliders, and writes 5, 9, 10 and 11. Its DigestCase fields carry comments like "slider 11" and "slider 5", and those comments only work if the reader already knows the layout. Nothing ties any of these numbers to the enum, so a layout change would quietly make these writes hit the wrong controls.

I'm moving the positions into one shared header with named constants: kSliderMode, kSliderEdgeFirst, kSliderShrinkFirst, kSliderStrength, kSliderVertical and kSliderDisplay, plus edge and shrink slider counts. The callback, the handler and the tests will all include it. Keeping the enum local to the callback is not enough, because the tests and the handler can't reach it. The settings code also gets a static_assert that each slider count equals kBandCount.

In the digest test, the edge loop becomes kSliderEdgeFirst plus an offset below kEdgeSliderCount. The other fields map to named positions, and the comments describe meaning instead of index. The edge loop still covers the same four sliders and every other write keeps the same value, so each mode's digest should stay bit-identical. That is the thing to check.